When meshes are sent, the converter always hands every group after the first to the worker threads whenever there are any. For some models and machines, converting on the command thread itself is faster than waiting on the workers, but nothing lets the send notice that or act on it. The send should measure how long each group takes to get through, converted either way, and switch group by group to whichever way is faster. It must be able to switch back when the balance changes, and it must start fresh after the converter is released.

Today ConversionRun::Next has the command thread convert a group itself in only two cases: when it is the run's first group and no worker has claimed it yet, or when there are no workers at all. Every other group is left to the workers, which claim groups through MayClaim while the command thread makes the bridge calls. ConvertGroup takes a wakeWorkers flag, and when it is set and jobs remain, it notifies the workers once it lets the mutex go. Nothing is measured, so the split never adapts to the model being sent.

I want a ConverterChoice on the MeshConverter that only the command thread touches. It gets a time and a byte count per group, along with which way the group was converted, and Current() says which way to use next. For timing I can use the moment each group is taken up in Next. When the command thread moves past a held group, the time since m_held_since goes to RecordHeld. RecordHeld adds up ConvertedArrayBytes over that group's jobs and records them under the way that group was actually converted. That time spans the bridge calls as well as the conversion. I think that is the right thing to measure, because it is the throughput of the whole send, not just the converting. To know the way, each Slot needs a byCommand flag, set in ConvertGroup from its caller. So I turn the bool parameter into onCommandThread and work out whether to wake the workers inside the function, instead of having callers pass it in.

The harder part is keeping the workers out while the command thread converts. I could let workers keep claiming and have the command thread race them, but then the recorded times would mix both ways and slots would be taken out from under the choice. Instead I add a m_command_converts flag, written under the mutex. MayClaim returns false while it is set. WorkerLoop also skips AwaitSlot, because waiting for a slot makes no sense when no group may be claimed. The workers then sleep on m_work until something wakes them.

That sleep creates the edge case. When the choice moves back from the command thread to the workers, nothing would notify them. So in Next, workersResume marks that switch, and on it the command thread converts that group itself, as it does for group 0. Because m_command_converts is already cleared by then, ConvertGroup works out wakeWorkers as true when jobs remain and notifies the workers for the groups after it. A worker calling ConvertGroup passes false and wakes no one. While the command thread is the chosen way, wakeWorkers stays false, so the workers are not woken only to find they may not claim. Group 0 is still converted on the command thread when no worker has taken it up yet, and its time is then recorded under that way, which gives the choice a first sample.

Release has to put things back. I reset m_choice to a fresh ConverterChoice and clear m_command_converts, alongside clearing the workers and swapping out the slots, so the next send does not inherit the last one's verdict or start with workers locked out. The header needs chrono and the converter_choice include, plus m_held_since on the run. I still need to check how ConverterChoice weighs samples and when it explores the other way. If it never tries the workers again, the switch back would never happen.

A test should check several things. With the choice fixed on the command thread, no worker claims a group and every slot records byCommand. Flipping the choice back makes the command thread convert the next group and wake the workers, who then take up the rest. The bytes recorded for a group match its jobs. After Release, a new run starts with workers allowed to claim.